The workspace header still sits under the model directory, although a workspace holds image-building state and editor settings, not just the database model. It should live with the image code. Build functions that report failure with a bool should also stop being silently ignored by callers.

In this header, DBConvertToPPK returns false when the user answered No, the host asked to cancel, or a numbering table was full. Nothing stops a caller from dropping that result, so a cancelled or failed build could carry on as if it had worked. The header also pulls Workspace in from the model directory. Meanwhile the examples and the DCF load/save paths are moving to plain Database, so the workspace is becoming image and editor state more than model. I include it from image/workspace.h and mark DBConvertToPPK [[nodiscard]]. I also reword the SettingsFromEditor comment to say the settings come from the editor's settings held in the workspace.

Marking it, rather than only documenting the false cases, lets the compiler find every caller that ignores the result. The same goes for the sibling wrappers that are getting the attribute, such as BuildImageWithExports, SaveRomWithExports, RunImageBuild and the load/save helpers. Every file that included model/workspace.h needs its include updated. I also have to check each call site that discards these results, because it will now warn. A build of the whole project with warnings on is the real check, plus a test that a cancelled build returns false.